Stacking always builds the result at the frames' own size. The resample switch and its factor, the drizzle switch and its droplet size, and a de-rotate option have no effect on the stack, so users cannot get an enlarged or drizzled result, or one with field rotation undone. Stacking should honour these options: resample by the chosen factor from 1 to 4 with the chosen filter, drizzle into a twice-sized grid, and turn frames back by their rotation. The status line should show the resample factor. A single-image stack stays at normal size.

Right now `Stacking` fixes `scale` at 1.0. From that it sizes the output with `StackDimension`, writes it into the geometry as `ScaleFactor`, and builds the `StackContext` with no idea of resampling, drizzling or rotation. The "Resampled" and "Drizzling" switches and "Resamplespin" can be set but never change anything. The local-geometry table is built from `outW`, `outH`, `originX` and `originY`. That only holds while output pixels and frame pixels are one to one.

I need to derive the scale from the options. Resampling requires "Resampled" to be on and the session not to be a single image. Drizzle needs its switch on, no resampling and no single image, so the two modes never combine. Drizzle is fixed at 2.0 because the droplet kernel assumes a 2x grid. The resample factor comes from "Resamplespin", clamped to 1.0–4.0, so a bad value cannot blow up the allocation. The rest goes into the context for the jobs: `Resample`, `Factor`, `Filter` from "ResampleMethod", `Drizzle`, `PixFrac`, and `CorrectDroplets` from the session's `DrizzleAgainstShift`. `Derotate` also goes in, but only when "derotate1" is checked, there is at least one align point, and alignment is not switched off. The rotation pivots on point 1, so without points there is nothing to turn around. The resampler works on the 8-bit pictures, so resampling forces `SampleMode::Bytes`. That is set before `TagCoverage` is computed, so no per-channel coverage is kept for a resampled stack.

The geometry table is the subtle part. It is probably the reason not to simply pass the new `outW` and `outH` as before. The table lives in frame-pixel steps over the stack area, so once the output is enlarged it must be sized by `areaW` and `areaH`. Its origin must also be where output pixels actually sample the frame. Output pixel x shows frame pixel x + offset − origin, so the origin passed in becomes `originX - offsetX` and `originY - offsetY`. This also changes the call when scale is 1 and the offsets are non-zero. I want to confirm that against the existing geometry test, which compares the table with a scan of every point.

Both the in-progress status text and the final summary gain " Resample " plus the factor formatted with one decimal. I format it with `snprintf` because `std::to_string` would print six decimals. Drizzle gets no suffix. The job side handles the per-frame work: the droplet kernel, rotating the slot image and any raw or deep planes, rotating the point shifts, and resampling. The controls registration needs the method choice, `PixFrac` and the de-rotate checkbox, and `StackContext` gains the new fields.

Tests should pin the output size to the rounded factor times the area for resampling and to 2x for drizzle. They should check that a single image ignores both, and that the status text carries the factor only when resampling. They should check that the droplet weights sum to 4 and move against the sub-pixel shift by default. Identical frames stacked with an offset should still map back onto the reference with local geometry on.